A pattern's input length on an identification definition can be set to any integer, but parsers only accept short (0), long (1) or automatic (2). With any other value the parser picks no engine and the identification run fails. Writing the definition out quietly turns the value into "Automatic", so what is reloaded no longer matches what was in memory. The setter should refuse such values with an argument error and leave the stored setting as it was. The tests should also prove that edited definitions survive a write and reload intact, and that edits leave no resource references behind.

Today tqx_identification_defn_opt_params_input_length_set passes its value straight to opt_set on parse_opt_params::input_length with no check. The scoring-levels setter already refuses out-of-range values, and the existing test expects 11 to return TQ_ERR_ARGUMENT. The input length has no matching guard. A stored 3 breaks runs in one way, because no engine is picked. It breaks the written form in another, because it comes back as "Automatic". So an invalid value does harm both at run time and on the round trip.

The better fix is to refuse the value at the setter, using optp_input_length_validate before opt_set and returning its negative code. The other option the code points to is to clamp the value or map it to automatic, the way the writer already does. That would hide a caller's mistake and still leave memory and disk disagreeing until the next write. Failing early also keeps the rule the test states: values no parser takes are refused and change nothing. The header comment on the optimization-parameter block should give the accepted ranges. Levels are 5 to 10, input length is 0 short, 1 long and 2 automatic, and anything else gives -802. It should also say that the getters report the context's defaults while a pattern's override is off.

For the bounds test, I set 3 on kId5, pattern 0, and expect TQ_ERR_ARGUMENT. Then I read the value back and compare it with tq_parse_opt_params_input_length_default_get. A refused set must not switch the override on, because the value setters normally do that, starting from the defaults. The test only holds if validation runs before opt_set touches anything.

The round-trip test in WriteAndReloadAtEachLevel only compared the validity flag, the default-category count, the level and a non-zero pattern count. That is too weak to catch a value written in a changed form. I want a helper that reads everything the family exposes and puts one item on each line, noting any non-zero result code. It should cover the level, chopper, uppercasing, vocabularies with their fuzzy parameters, normalization and preprocessing libraries, default categories, values, known identities, every pattern with its grammar and optimization parameters, and the categorization libraries. Comparing that text for the written and reloaded context catches any drift. Level 8 then needs things only edits give it: an extra "ORG" value, a categorization library, and a pattern input length of 0, short. Short is a value the writer must keep as it is.

The reference-count test only tracked the grammar. Vocabularies and regex libraries are named by definitions too, and every setter that takes a name can leak a reference. I mean to load each resource once myself and run every name-taking setter ten times. Then come a failed pattern_info_set, a copy, patterns_delete_all on kId7 and cat_regexlib_delete_all on the copy. After that I unload every definition counted for the locale rather than a fixed index range, since the copy adds one. In the end my own reference alone must keep each resource: it is still findable, then gone once I unload it.

Last, a test should pin down that an edit which raises a definition's level changes how it runs. Id7 gives "TITLE" for "John Smith". owner_set is expected to keep level 7 and that result. touch should raise it to 8, where each pattern runs alone and the result becomes "UNKNOWN". On a copy, taking the vocabulary out and putting the same one back should give the same change, since only the level differs.